The control-loop window's core mixes German and English names for its helpers, constants and view hooks. There are helpers like gebunden, melden, anzeigen and kurveZeichnen, constants like Werte and SchrittZeit, colour tables like Farben, and view callbacks like bildLoeschen and schliessen. The rest of the code base is moving to English identifiers, and the namespace is being renamed too. This mix makes the class hard to read and search for anyone who does not read German. The wanted outcome is that these internal names read in English. Behaviour must stay exactly the same: the same commands, the same timeouts, the same drawn curves, and the same user-visible message texts.

Today ControlLoopCore is a thin layer over the bus, the registry and a View struct of callbacks. Its private helpers carry German names. gebunden looks up the bound control center through CC.item(CCIndex). komma reports the registry's decimal-comma flag. senden wraps senden_empfangen. melden shows the state and then raises an exclamation message. anzeigen calls the view's show hook. Around these sit the step-response helpers naechsteFarbe, aufzeichnungLesen, linie, kurveZeichnen and aufzeichnungEnde, and the file-local tables Farben, StreckenMm and Zeiten. None of this is wrong in behaviour. The naming is inconsistent with the surrounding code, which is also being renamed, including the move from leitstand to controlDesk.

My plan is a pure rename: no logic moves and no signatures change shape. The helpers become boundCenter, usesComma, report, showValues, showStSec, nextColor, readRecording, drawSegment, drawCurve and recordingEnd. The tables become Colors, DistancesMm and Times. In the header the public constants follow: NoStep, NoRecording, NoScale, DistanceError, NoReply, ValueCount, RecordingLength, StepTime and WriteTime. YOben and YUnten become YTop and YBottom. The Linie struct becomes PlotLine with its farbe field renamed rgbColor. The View hooks bildLoeschen and schliessen become clearPicture and closeView. Zeichenfarbe becomes DrawColor. Local names such as sperre, neu, feld, schritt and the regex Vier get English names as well. The parameters of senden become cmdText and waitTime.

Some names I deliberately leave alone. The VB-style event handlers (Form_Activate, cmd_STOPP_Click, ob_zeit_Click) and the Flag* state fields are part of the interface the window and other cores use. The same goes for control names like text_strecke and sb_regelkreisV, the zeichnen view hook, and senden itself. Renaming those would ripple much further, so they stay for now. The German message strings stay unchanged because they are user-visible text, not identifiers.

The edge cases are about not changing meaning while renaming. The OptionFlags::MotNeu reference has to become NewMotorFactor, which depends on the options enum being renamed in the same effort. I need to check that. leitstand::zahlLesen becomes controlDesk::readNumberField, which also needs checking elsewhere. RecordingLength still derives from ValueCount, so the length check in readRecording keeps the same bound. The colour cycle in nextColor still wraps at Colors.size(), and the presets still swap the comma for a dot when usesComma is false.

Other places have to follow. The header declarations, the window that fills in View and draws PlotLine values, and the test fixture all need updating. In the fixture, setView passes the clear hook in the clearPicture slot. It counts focus requests via distanceFocus, returns CalcResult::Computed, and builds records with ControlLoopCore::ValueCount. Any other core calling komma or reading Zeichenfarbe also needs updating, and the whole project has to compile cleanly after the rename.

The tests should show that nothing observable moved. Binding should still choose one second, read the registers and send the time base. A step response should draw the same segments with the expected colour sequence. An incomplete record should produce the NoRecording message, and an out-of-range distance should produce DistanceError. The existing expectations, with only the names updated, should pass unchanged.